On a ring, a fault on a main section is isolated on only one side. The run opens the isolator on the side the fault is drawn from and recloses the breaker at that isolator's time, although the far end of the section still connects the supply to the fault. Loads on the ring then come back too early, so SAIDI and ENS come out too low. I want a ringed section isolated on both sides, with restoration waiting until the slower of the two isolators is open. Radial results must not change.

Today faultMainFeeder clears the fault and calls findUpstreamIsolator with just the faulted edge f. That routine walks depth first towards the supply over main feeders, opens the first isolator it meets on each path, and stops at any device that tripped. When the first isolator turns up it keeps it as the result, and that edge's switching time is the point where the upstream part is fed again. On a radial feeder there is only one path, so this is correct. On a ring, Target(f) also has a main feeder coming in from the other side. The walk never starts from it, so that side is never isolated and the breaker recloses while the fault is still fed from the far end.

I am fixing it in two places. In faultMainFeeder I collect every other in-edge of Target(f) that is usable and is a main feeder, and pass them to findUpstreamIsolator together with f. Laterals stay out because a lateral cannot feed a main section. Usable() leaves out edges that are already open or out of service. Then findUpstreamIsolator has to pick the isolator that opens last, not the first it finds, because every path to the fault must be open before anything is fed again. I compare with a strict greater-than on getSwitchingTime, so with equal times the first one found stays. With a single path, as on a radial feeder, the result is the same as before. I also need to fix the function's comment, which now says the first isolator found is the result.

Another option is to return every isolator and let the caller take the largest time. But the caller works with one Edge for the upstream side, and the rest of the flow depends on that. Changing the choice inside the search keeps the interface unchanged and fits with the existing upstreamIsolated flag.

The tests need a ring. The supply feeds J1, the ring runs J1–J2–Ia–Ja–M–Jb–Ib–J3–J1, and the isolators are set at 0.5 h and 2 h, with one 10 kVA load at J2 and one at J3. A fault on M must keep both loads out until 2 h, which gives SAIFI 1, SAIDI 2 and ENS 40 under both methods. The current code restores them at 0.5 h. Several cases around the same code are untested, so I also want to pin them down. One has two isolated branches below a fault, where the back-feed waits for the first branch's isolator. Another has a tie into the faulted section, which must be skipped for the next tie. The last has an unfused lateral drawn in two sections, whose fault should be isolated at the tap on the main. I have worked out each expected figure by hand in the test comments. If one of them fails, that code path needs its own look rather than a change to the numbers.

ExpectIndices in the test file takes a customers argument that it only casts to void, and every call passes a number nobody checks. With four new tests calling it, I am dropping the parameter so no call site carries a dead value. The same cleanup applies to ALoad. baseOutageRate and baseRepairTime are set in the constructor but appear unused, and totalOutageRate and totalUnavailability already start from the rate and repair time. I will remove both members and add a comment to the constructor saying what rate and repairTime mean. Before deleting, I still need to grep for readers of those two members.

The existing radial, tie and load-shedding tests should give the same results, since for them the set of starting edges and the chosen isolator stay the same.